Jumping to the first row whose value begins with a typed prefix in a paged list is fast only sometimes. On a large database, searching a column other than the one the list is sorted by can take a long time, whether few rows or very many rows begin with the prefix. Databases made by an older version may also lack the indexes that paging relies on. Prefix search should answer quickly in every one of these cases and return the same row as before: the first matching row in the list's own order, within its filter.

Today `firstStartingWith` copies the whole `PageQuery` and appends `column starting with :kprefix` to its where clause, adding `kprefix` to the params. It then calls `first(db, 1)`. The server therefore gets a single statement that both filters on the prefix and orders by the list's full ordering, and it picks one plan for both jobs. When the searched column is the list's leading sort column, that is fine: one index serves both. For any other column, the plan that is cheap for a rare prefix (read that column's index, then sort the few matches) is expensive for a common one. The plan that is cheap for a common prefix (walk the list order until a match appears) is expensive for a rare one. Left to itself, the server ends up paying for both.

So I want to choose the plan myself. If `m_order` is non-empty and its first column matches `column` case-insensitively, I keep the plain form: a `select first 1` with the prefix condition and the list ordering. Otherwise I first ask how many rows begin with the prefix, but I cap that count at `kFew + 1` (1000 + 1) with `select first` inside a `count(*)`, so it stays bounded. If the count is at most `kFew`, I fetch those rows through an inner `select first` that applies the list's own filter and the prefix, then order only them and take the first. If the count is larger, I write the condition as `column || ''` so the server cannot use the column's index and instead walks the list order. With that many matches, one shows up early.

Because I now build the statement text directly, I need the list ordering as a string outside `sql`. I'll factor the loop that joins each column with `nullsClause(o.descending != backward)` into a private `orderBy(bool backward)` built on `allColumns()`, and have `sql` call it too. The header needs the declaration. `column` goes straight into the text and into the `|| ''` expression, so I accept only a plain identifier matched by a regular expression. Anything else raises `DbError` with "Coluna inválida para procurar na lista". The list's own `m_where` stays wrapped in parentheses and joined with `and`, as `sql` already does. The probe counts against the table without the list's filter, which only makes it an upper bound for the filtered set.

Beyond this file, older databases should get any indexes from the schema script they are missing when setup runs, since both fast paths depend on them. A benchmark helper that resets peak memory makes it possible to measure each search separately.

Tests should cover each path. A search on the leading sort column should return the first match in list order. A search on another column with a rare prefix and one with more than a thousand matches should each return the same row the old single query would. The list's own filter and its null placement must be respected, including a descending ordering. A prefix with no match should give an empty list, and a column name with spaces or punctuation should throw.